Across the handlers and techniques, cells are written by hand: value, candidate count, candidate list and candidate string are set field by field, each place in its own way. VoirClick does the same. Cell writes should follow one consistent set of rules, so the fields cannot drift apart.

In VoirClick, each cell that has a given in ThirdGrid gets its value, candidate string, first candidate and a count of 1, all written inline. An empty cell gets value 0 and a count of 16, and its list and string stay stale. The comment says every solve resets them anyway. RefaireClick, GoClick's PlaceGuess and the techniques repeat the same writes with small differences. That repetition is how one field ends up missing from one site. The grid-operations header already has PlaceSymbol, which covers the given case exactly. So I include that header and call PlaceSymbol there.

For the empty case I want an "open" operation. It should only zero the value and set the count to 16. Going as far as OpenCellToAllCandidates would quietly change behaviour. The stale list and string are intended here: ResetCandidates, which starts every solve, probably rebuilds them. A test should check that after VoirClick a given cell holds value, string, candidates[0] and count 1. It should also check that an open cell has value 0 and count 16, with its string unchanged.